In the keyboard simulator, a boot-loader request (report byte 3 equal to 0xEE) unplugs the simulated keyboard, and it stays gone until a test calls Plug by hand. A real keyboard re-enumerates after a while. The simulator should bring the keyboard back on its own after a configurable delay, so that code waiting for the device to return can be tested realistically.

Today Answer handles the 0xEE request by calling UnplugLocked. After that the keyboard is only plugged in again through SimKeyboard::Plug. The other file sets a return time from faults.bootReturnAfter when it is non-negative, and adds a helper that plugs the keyboard back in once the clock passes that time. The question is who calls the helper. A timer thread would bring in lifetime and locking trouble. Instead, I check lazily under the mutex at every point where presence is observed. On the backend side that means Enumerate, Open and IsPresent, each of which calls ReturnIfDueLocked right after taking the lock. Enumerate and IsPresent currently bind impl as a const reference, so they have to drop const.

PlugLocked bumps the generation and clears returnAt, and a manual Plug also cancels any pending return. Handles opened before the boot request stay dead, because their generation no longer matches. A test should pin down four things: the keyboard is absent just before the delay ends, and present with fresh paths at or after it. A negative delay means it never comes back. An explicit Plug before the deadline does not lead to a second generation bump later.